StepRoads re-finds every block after a stepped road from scratch unless the counts stand and the stock's waits are exactly as before. This happens even when that road's step did nothing but count down. The kept busy and settled masks should be reused in that case, because recomputing them wastes work on every step.

Today the kept per-block results, KeptRoadsToStep.Busy and KeptRoadsToStep.Settled, are taken only when four things hold: keptStands, no anyWider, KeptRoadsToStep.Counts.Stand(), and StockWaits.KeptOrDropped() equal to waits. The last two are stricter than needed. A step that only counted down writes none of the counts these blocks stand on, so Counts.Stand() adds nothing once keptStands and !anyWider hold. A wait that such a step keeps belongs to its own road, and that road sits before this block, so a changed wait tally says nothing about this block either. I am inferring that keptStands && !anyWider is exactly the "only counted down" case. I need to confirm that against where those flags are set before I drop the other two tests.

I would rather keep the reuse test narrow and state the argument in the comment than add another flag to track. The debug block under #ifndef NDEBUG that follows probably recomputes the block and compares, so it should catch a wrong reuse. A test should step a road that only counts down while keeping a wait, and check that the later blocks' busy and settled masks match a fresh scan. It should also cover a step that widens or changes stands, to pin that those blocks are still found afresh.